Little-endian 16- and 32-bit reads and writes are written out by hand all over the codebase. The msgdir code, several tests and test helpers each have their own shift-and-mask code, and the JAM and Squish headers each define private helper sets. We want one shared set of byte-order helpers used everywhere. That way there is a single definition to trust, and the copies cannot drift apart.

This test file builds and parses type 2 packets by hand. Put16 appends the low byte and then the high byte to a string. The get16 lambda inside ReadPacket puts two bytes back together by casting each through unsigned char and shifting. The same pattern recurs in the stored-message and netmail test helpers and in MsgHeaderRec's Word, Long, SetWord and SetLong. It also appears in GetLastRead and SetLastRead. The jam and squish headers each declare near-identical inline helpers. The cure is one header, text/littleendian.h, with the pointer-based GetLE16/GetLE32/PutLE16/PutLE32. I am also adding string-friendly forms: AppendLE16 for building, and LE16At and SetLE16At for indexed access. With those, test code on std::string needs no reinterpret casts.

In this file, Put16 becomes AppendLE16 with the int narrowed to uint16_t. Masking to 0xFF per byte already truncated the value that way. get16 becomes LE16At cast to int, so the value range is unchanged. I keep the unsigned-char handling inside the helper so that high bytes do not sign-extend. The existing packet round-trip tests should be enough to pin this down. The jam and squish call sites still need a check: squish used the names GetU16, GetU32, PutU16 and PutU32 and must switch to the new names.